Creating over an existing file with the 16-bit create calls (_lcreat, OpenFile with OF_CREATE) always truncates it, even when it is already empty. Temporary files are made empty first by GetTempFileName and then created over. On ext4 that truncation makes the file's next data be written out when it is closed, which costs time. Creating over an already-empty file should leave it untouched. The result should stay the same for the caller: a missing file is made, and a file with bytes comes back empty.

CreateHost16 today opens the host file with O_CREAT | O_TRUNC | O_NOFOLLOW. So every create truncates, including over a zero-length file. The usual temp-file pattern is GetTempFileName making an empty file, then _lcreat or OpenFile(OF_CREATE) on it, so that case pays for a truncation that does nothing. On ext4 it also causes the flush at close. I will drop O_TRUNC and open with O_CREAT | O_NOFOLLOW. Then I fstat the descriptor, and if st_size is zero I return it unchanged. Otherwise I call ftruncate(fd, 0). If that fails I set the last error from errno through OpenError, close the descriptor and return -1, so the caller sees a failure as before. I keep the read-only mode choice as it is. The check runs on the open descriptor, not on a separate path stat, so it looks at the same file that was opened.

The test should cover the three starting states: no file, an empty file, and a file with old bytes. It should run each through both _lcreat and OpenFile(OF_CREATE | OF_READWRITE). Each time, seeking to FILE_END must give 0, which shows the file is empty. Writing "new" and closing must then leave the host file holding exactly "new".